The throwing-camera test checks that the first send failure is reported, but not how the run counted its frames. When the camera throws, the failed frames should count as dropped and the rest as sent, matching what the output logs when it stops.

The test helpers can read single pixels of recorded frames, but nothing exposes the figures of a finished run. By the time the test checks them, the output has stopped. vcam_stop already logs "velmora-rgb-cam: stopped: %llu frames received, %llu sent, %llu dropped", so the simplest observable source is the headless log. I add a helper that runs sscanf with that exact format over every line of headless::log_lines(). Lines that do not match fail at the literal text and leave the values alone, so the last stop line wins, which gives the last run. With no stop line, the result is zeros. It returns a three-element array so callers can use a structured binding, and it needs <cstdio>.

I would rather read the log than the status struct. The log is what the host-facing stop actually reports, and the status may be reset by later runs. The test expects sent to equal the recorder's frame count minus three, and sent plus dropped to equal received. That pins down that the frames lost to the throwing camera are counted as dropped, not silently missing.